Two crash-recovery test files each carry their own copy of the code that sets up the dialog, lists a plan's files and runs the renames. One copy runs against a real temporary directory and one against an in-memory file system. The copies can drift apart, so a fix to one is easily missed in the other. The plan should be run from one shared place that both tests use.

Today this file's RunPlan builds a FakeDialog and a CQuillonDlg over the given FileSystem and JournalStore. It sets m_directory, pushes a CFileNameX for each decoded source, seeds the dialog rows, and calls RunRenames on the decoded sources and targets. It also keeps a private Decoded helper for that decoding. The in-memory power-cut test repeats the same setup word for word. The natural home for it is the header that already builds plans with MakePlan, so I'll add a Decoded and a RunPlanIn there in the testing namespace. RunPlanIn takes the file system, store, directory and plan, and returns what RunRenames returns. That header then needs the name codec, dialog and fake-dialog includes.

The helper must not catch anything. This test's Killed, thrown from the system-call seam, has to pass through it, and so does the other test's PowerCut. Here RunPlan becomes a one-line forward that still ignores the result, while the in-memory test keeps its EXPECT_TRUE on the returned value. Once this file calls RunPlanIn, its property_plan.h include is probably unused, so I'll drop it and check that nothing else needs it. The existing crash tests passing without change is the check that the behaviour is the same.